The command-line tool's error messages are hard to act on. A file that cannot be read or written only says "cannot read" or "cannot write" and the path, with no reason. A folder passed where a channel file belongs gets the same bare line. Board errors repeat the database path or come out as more than one line. Export against a misspelt `--db` can quietly print an empty list. Import loads and saves the board separately, so another program's write in between can be lost. Each failure should print one line that names the file and the reason, and import should be one safe read-modify-write.

Today `ReadFile` opens the path with an `std::ifstream`, copies it through stream iterators, and on any failure returns "cannot read " plus the path. It never says why: a missing file, a folder, and a permission problem all look the same. A folder is probably the most confusing case, because opening a directory as a stream may not fail at open and only goes wrong later. Export writes with an `std::ofstream` and reports only "cannot write " plus the output path. The project already has `fw::Files`, which reports a read result and a last error, and the dialog uses it for its own exports. So I'll route the command's file I/O through `fw::Files::System()` and add the reason after a colon when there is one.

For reading, I'll check `std::filesystem::is_directory` first and say plainly that the path is a folder, not a channel file. Then `ReadAll` distinguishes `Missing`, which gets "no such file", from other failures, which take `LastError()`. If that text is empty, I'll leave the colon off so there's no dangling ": ". Writing goes through `fw::WriteWhole` instead of a raw `WriteAll`, the same helper the dialog's export now uses, and it follows the same empty-reason rule. With that, `<fstream>` and `<iterator>` are no longer needed.

The board messages double up. The Board header now says `Load` returns one line with the file, the failing call and the reason. Prefixing `board.Path() + ": "` in `List`, `Export` and `Import` would therefore name the file twice, so those callers pass the error through as it is. Scan is different. `RunScan` reports the window's message, which is two lines ("Error on CALL: N", then "FILE: reason"). For that I'll use `board.OneLine(error)`, which folds it into "FILE: Error on CALL: N (reason)".

Export needs a guard. A misspelt `--db` probably opens or creates an empty database, and the export then succeeds with no programs, which looks like a real empty list. Checking `board.Exists()` before loading turns that into "no board database at this path". List keeps its current behaviour, because an empty table there is visible enough. I still need to check that `Exists()` itself never creates the file.

Import is the real correctness issue. It calls `Load`, appends, then calls `Save`, which is two separate transactions. A scan or the GUI saving in between would be overwritten. The new `Board::Update(replace, change, error)` already does the read-modify-write in one transaction. It also waits a few seconds for a program that holds the file, then names it as the reason. So I'll move the append into its callback and capture the resulting size for the "N in the list" message, since the vector no longer lives in `Import`. With `--replace`, the callback gets an empty list, which matches the old behaviour of skipping `Load`.

Tests should pin down the following. Reading a directory gives the folder message. A missing file gives "cannot read PATH: no such file". Export with a nonexistent `--db` fails with "no board database at this path", and ideally leaves no file behind. Board load failures print the path once, not twice. Scan failures print one line in the "FILE: Error on CALL: N (reason)" shape. Import without `--replace` appends and reports the combined count, and with `--replace` it reports only the imported programs. A write to an unwritable output path should carry a reason after the colon when `fw::Files` supplies one.